The pipeline board's per-status totals (how many live gigs and their summed gross fee) are computed by reading every live gig of the profile each time the board loads, which gets slow as gigs pile up. The totals should come from a count SQLite keeps up to date as gigs are written, whether by this program or another, yet match the plain aggregate over the gigs exactly, to the last bit of the sum. That has to hold for NULL fees, fees stored as text, soft deletes and undeletes, and gigs moved between profiles.

Today the status totals are worked out from the gigs table on every read: per status, a count and a floating-point total of fee_gross over the live gigs, probably walking the gigs' status index. The cost grows with the number of gigs, and the board asks for it often. The obvious fix, a running sum per status, is wrong here. Floating-point addition depends on order, so a sum updated write by write would drift away from what TOTAL() returns, and the board would disagree with the aggregate.

So for each profile, status and gross fee I keep how many live gigs have that fee, in a table maintained by SQLite triggers on gigs. Keeping it in triggers rather than in the controllers means writes from another program or from raw SQL are counted too. The reader can then add each fee once per gig in ascending order, as TOTAL() does walking the index by status and fee, and get the same sum. The fee column gets no declared type, so a text fee keeps its type and sorts the way the gigs' fee index sorts it. Rows match with IS on fee_gross, so NULL fees group properly. The UNIQUE constraint does not stop duplicate NULL rows, because SQLite treats NULLs as distinct there. That is why the insert step checks NOT EXISTS and then increments, rather than relying on upsert.

There are three triggers. Insert counts NEW in. Delete counts OLD out. An update of profile_id, status, fee_gross or deleted_at counts OLD out and NEW in, so a title-only update does not touch the tally. Counting in or out only applies when the row's deleted_at is NULL, which covers soft delete and undelete. A row whose count drops to zero or below is removed. I also need a fill step that empties the tally and counts it again with GROUP BY.

Elsewhere, init_db has to create the table and triggers and refill the tally whenever any of them is missing: an older database, or a dropped trigger. The test fixture that deletes from all tables then calls init_db, so the comment there needs updating. get_status_totals switches to reading the tally. The test should compare the board against the aggregate statement after each kind of write. That means fees whose sum depends on order (with a check that the order really matters), a NULL fee, status and fee changes, a title-only change, soft delete, undelete, create, hard delete, a gig moved to another profile, and a fee stored as text.